Kernels that build a fresh flat result array of a given length have to pick the NumPy dtype code by hand at every call site. That is easy to get wrong when the element type is a template parameter. I want one way to allocate an empty 1-D array typed by the C++ element type, so typed kernels can write results directly without mismatches.

Today the helper layer offers empty_array(n, type_num), which wraps new_array with a single dimension, and array_data, which hands back the raw byte pointer. A templated kernel that writes doubles, int32 or int64 values has to pass the matching NPY_* code itself. Nothing ties that code to the C++ type it then casts array_data to. I'll add a template, empty_of<T>, declared in the header, with explicit specializations here for double, int32_t and int64_t. Each one forwards to empty_array with NPY_DOUBLE, NPY_INT32 or NPY_INT64. Leaving the primary template undefined means any other type fails at link time instead of silently using a wrong dtype.

The header needs the primary declaration, and the call sites that currently spell out dtype codes should probably switch to it. A separate cleanup drops the unused is_original_mlinexpr declaration. A test should check that each specialization returns a 1-D array of length n with the expected dtype, including n == 0.